Environment variables are read in several places, and each place has its own copy of the same getenv-and-check-first-character logic: a file-local helper here, an inline lambda there. The rules drift and are hard to audit. All environment reads should go through one shared reader so they behave the same everywhere.

Right now ApplyEnvironmentOverride calls std::getenv itself. It returns early when the variable is unset. It sets the bool to false when the first character is '0' and to true when it is '1', and otherwise leaves it alone. Other places copy the same idea: EnvStartsWith, EnvStartsWith1, the lambda in InkTraceEnabled, and the raw getenv plus strlen in BuildKey. I want one header, common/Environment.h, exposing EnvFlagStartsWith(name, c) and EnvValue(name). Each caller then uses those, and the local helpers go away.

In this file the override becomes two EnvFlagStartsWith checks, one for '0' and one for '1'. That reads the variable twice, but the value does not change between the calls, so the behaviour holds as long as EnvFlagStartsWith treats unset or empty as "no match". I still need to check that this matches the old helpers. A test should pin down four cases: unset leaves the setting, "0x" clears it, "1" sets it, and an empty string or any other value leaves it unchanged.